Fixed-width text is formatted in two places: record fields and the lines appended to stream text files. Each has its own rules for Latin-1 conversion, cutting and space padding. Both should follow one rule so the two outputs cannot drift apart.

Today RecordWriter::text builds its field one byte at a time. Characters past the end of s become spaces, and code units of 256 or more become '?'. SaveStreamLine has its own local lambda. It calls toLatin1, cuts the result to the width and pads it with spaces. The two probably agree in most cases, but the rule is written out twice, and nothing ties them together. I plan to move the rule into one Records function that returns a QByteArray of exactly `length` bytes, declare it in the header, and have both callers use it.

In text, check(o, length) still guards the range. Because the replacement has the same length as the span it replaces, the record size stays the same. The helper clamps a negative length to zero. SaveStreamLine keeps its widths of 10, 8 and 6 and its separators. A test should check that the helper matches what the record writer produces for "é€" (giving "\xe9? "), and that cutting "50.30.00N" to 4 gives "50.3".